The order download benchmark reports each figure as the median of only five rounds, which is too noisy to tell whether a change to how stored pages are batched into commits actually helps. The figures need to be steadier so such decisions rest on real differences.

Today the benchmark runs five alternating rounds, or one in quick mode. Each round starts from a fresh copy of the seed database, and fetch, store, baseline and full are each reported as a median. With five samples, one or two disturbed rounds move the median a lot. That matters now because the storing side is dropping the extra rule that commits a batch of at least pagesWorthACommit pages as soon as the next page is not ready. After that, a batch is committed only when it is 500 ms old or the next page is not ready within 20 ms. I want the benchmark to show whether that simplification costs anything, and five rounds probably cannot separate a small effect from noise.

I raise the count to nine rather than switching to a trimmed mean or a larger workload. The median already resists outliers, and an odd count keeps it a single middle round. The workload stays the same, so earlier figures remain comparable. Quick mode stays at one round. The header comment has to say nine so it matches the loop. The full run now takes roughly nine fifths as long. That is acceptable for a benchmark, but the quick path is still there for smoke runs.